The benchmark of the main window only times the first page of a reload: the first rows at start-up, the result of typing, a folder click. On a large archive, though, the list keeps filling in batches long after that, and nothing measures how long it takes until every row is in and the count and totals line are final. I want that time measured, both at a warm start and for a reload of the list of all records, set against the bare SQLite time for the same reads, so the batch loader's speed can be tracked.

Today `waitForShown` runs the event loop until a first page matching the condition is shown, then waits until `listWorkPending()` is false. `startWindow` does the same: it waits for `TimerOpenMode` to be 0, the first rows, no pending list work and no maintenance pass. The only numbers it reports are the first rows, the time to make the window and the longest stall. Nothing records when the list actually holds every record of the reload, and that is the wait a user feels when scrolling to the end or reading the totals.

The batch loading after the first page is being reworked alongside this. Later batches are read one after the other off the window's thread, and each timer tick lists up to `TickBatches` of them. Because of that, I can't keep using `listWorkPending()` as the end of a typing or folder-click measurement. If it now also covers the outstanding batches, which I still need to check, those benches would quietly start timing the whole list. So I'll have `waitForShown` wait only on the reads that make up the visible result: the newest reload's first page and the navigation counts. I'll check `ListReads`, `CountReads` and `TagReads` for `pending()` directly, and treat a null reader as not pending.

For the complete state I need a condition that is true only once the loader has really stopped. That means the search timer is not active, no list work is pending, the loader's `SearchOffset` is back at 0, and the list's `ListCount()` equals the size of `SearchIDs`. Comparing the counts alone would be too weak, because a list that has not been cleared yet, or that is between reloads, could match by accident. The offset and timer checks guard against that. One assumption needs a look: I'm reading `SearchOffset == 0` as the idle state after the last batch.

In `startWindow` I'll record the completion time inside the polling predicate. It is taken only after the first rows have been seen, so the old list from before the first show cannot count. Start-up now ends only when completion has been seen as well. If the list never completes, the value stays at -1 and the wait times out. `BM_Start_WarmCache` reports the median as `list_complete_ms`, next to `first_rows_ms`.

The new `BM_ListComplete` bench first puts the window on the list of every record. It turns off `SearchAll`, empties the search field, clicks the navigation row with code "DB", and waits for completion each time. Each iteration then calls `SubReadItem`, catches the first `ListShown`, and waits until the list is shown and complete. After that it repaints `LabelInfo`, so the drawn count and totals line fall inside the measured time. The stall probe runs across the whole iteration, because the point of the reworked loader is that ticks stay short. The baseline `bareWholeList` opens its own read-only connection and warms it before the clock starts. It then reads the ID list and the rows in the same slices the window uses: `FirstPage` first, then `BatchSize` each. The bench reports the median time to first rows and the number of rows too.

The bench should pin down that completion means `ListCount()` equals the ID count and the loader has stopped, not merely that some rows are present. It should also pin down that typing and folder clicks are still timed to their first page and counts only. The stall figure shows whether filling the list blocks the window's thread.